Everything in the plugin lives in one flat `vorel` namespace. Editor widgets such as the gain canvas and the note readout sit side by side with the shared settings, the gain law, the engine snapshot and the parameter ids. Nothing in the names shows which layer a symbol belongs to, and editor helpers can collide with core names.

The editor code should live in its own namespace, and it should refer to the shared core types and functions explicitly as core ones. That keeps the layering visible and lets the modules grow without name clashes. Behaviour must not change.

The gain canvas file opens `namespace vorel` and uses the core vocabulary unqualified. That vocabulary is `Gains`, `Settings`, `EngineSnapshot`, `effective_gain`, `k_lowest_gain`, `k_highest_gain` and `k_harmonic_count`. Around it are the canvas's own pieces: `Geometry`, `Stroke`, `edit_fine`, `edit_drawing`, `paint_column`, `hover_hint` and `gain_canvas`. Today the reader cannot tell which names belong to the canvas and which come from the shared model. That mix is the problem.

The project is splitting into layers. The core model goes into `vorel::core`, and the engine, filter bank and editor start qualifying it as `core::`. The engine's `apply` now calls `core::validate`, and `FilterBank::take` calls `core::target_gains`. The note readout header moves into `vorel::editor`. The editor tests move into `vorel::editor::test` and use `core::ParamId` and `core::k_param_count`. This file has to follow. I put it into `vorel::editor` and prefix every core symbol with `core::`.

One alternative is a `using namespace core;` at the top of the file. That would keep the edit tiny, but it would bring back the exact ambiguity the split is meant to remove. Writing `core::` at each use is noisier, but the layer stays visible at every call site.

`EditorFrame` and `Stroke` stay unqualified. They are probably editor types, since the editor frame header lives under `vorel/editor/`, so they should be found in `vorel::editor`. I still need to check that `EditorFrame` and `Stroke` are declared in `vorel::editor` and not somewhere else. The `ui::` names still resolve from inside the nested namespace through normal lookup into `vorel`. I should confirm that `ui` is still declared at `vorel::ui` and hasn't moved.

The file-local constants are a small trap. `k_range_db` is computed from the gain limits, so it must become `core::k_highest_gain - core::k_lowest_gain`. `k_columns` needs `core::k_harmonic_count`. `Geometry::y_of` offsets by the lowest gain, and `edit_fine` and `edit_drawing` each clamp against the lowest and highest gain, and each of those must be qualified too. A stray unqualified name would fail to compile, not misbehave silently. So the compiler catches omissions, and I just need to be thorough. Since I'm touching these lines, I'll let the formatter rewrap the long clamp in `edit_fine` and realign the trailing comments. The closing comment on the namespace should also name `vorel::editor`.

Outside this file, wherever `gain_canvas` is declared must move into `vorel::editor` as well. Any caller, probably the editor's top-level layout, must either already be in that namespace or qualify the call. The gain law header needs to declare `effective_gain` and the gain limits inside `vorel::core`. I'll grep for any remaining unqualified uses of the gain limits in editor code.

Tests need no new behaviour assertions because nothing functional changes. The existing editor tests should still build and pass after their move to `vorel::editor::test`. The ones that matter here are the undo tests, which drag knobs and compare the full `Sound`, including `core::Gains`. A canvas drawing test, if one exists, should still find drawn values clamped between the lowest and highest gain. It should also find values within 0.4 dB of zero snapping to exactly zero, and the hover hint reporting the effective gain. If those hold, the rename is behaviour-neutral.